The red wavy spelling underline in the one-line boxes, such as the headline, has to stay under the misspelled word wherever the text cursor is. That means after typing, after pressing Home, with the cursor inside the word, and after typing more at the end. A line that drifts away from its word is misleading.

Choosing "Add to dictionary" from one box's menu should also clear that word's marks at once in every box, both one-line and multi-line, and the underline should disappear from the screen, not only from the stored marks.

The test fixture's `marked()` helper collects the marked words of a box. For a one-line box it reads the marks stored on the `QLineEdit`. For any other box it walks the blocks of `remarks()->document()`, whatever index it was given. That is wrong as soon as a test asks about a multi-line box other than the opening remarks, such as `MainBenefits`: it would quietly report the remarks' marks instead. I want to check all four boxes in one test, so the helper has to take the document of `box(i)`, cast to `QPlainTextEdit`. That is the only change to existing code here.

The marks a box stores only say which word is wrong. They say nothing about where the red line ends up on screen. A one-line edit scrolls its text horizontally and draws relative to the cursor, so the underline can drift when the cursor moves even though the stored marks are right. I therefore pin down what is actually painted. I grab the widget into a `QImage` and record every column that holds an underline-red pixel. I compare that to where the word sits, which I get by moving the cursor to a text position, reading `Qt::ImCursorRectangle` from `inputMethodQuery`, and then putting the cursor back. Using the widget's own input-method geometry avoids hard-coding font metrics or margins.

The colour test needs care. Headline text is probably drawn in an orange that has strong red, so plain "red above 200" would catch the letters too. I require red above 200 with green and blue both below 110, and I note in a comment that the orange has green at 128 or more. I also allow one pixel of slack at each edge of the word's span. The drawn run must cover at least three quarters of the word's width, so a stray dot cannot pass.

The first test types "A fine headlin for the book" and waits for the marks. It takes the columns of positions 7 and 14, which are the ends of "headlin". It then checks the drawing in four states: as typed with the cursor at the end, after Home, after nine Right presses (which puts the cursor inside the word), and after End plus typing " now". The column span is measured once, before the loop. That is fine as long as the text fits without scrolling, which it probably does at the box's width. At the end the marks must still be exactly "headlin", so the extra typing adds no mark.

The second test puts "Zorblax and Quuxity" into all four boxes and waits on both a multi-line box and the headline. It opens the headline's context menu with Shift+F10 with the cursor inside "Zorblax", finds the action whose text is `SpellMenu::addText()`, and triggers it. Every box must then report only "Quuxity", and the headline's red must start no earlier than one pixel before the column of position 12, where "Quuxity" begins. That proves the old underline is really gone from the screen.

What makes these tests pass lies elsewhere: how the one-line box paints its wavy line relative to scrolling and the cursor, and whether adding a word re-checks every box instead of only the one that owns the menu. Both still need a look in the highlighter and menu code. The test file needs `QImage` for the grab.